Every query executed through the client fails with "Query planning is not available: query (QID : %d) cannot be executed". The planning step is missing: ordering the tables, building the evaluation and database views, and sending them to the drivers. Without it no application, test or command-line user gets any rows back. I want a compiled query to be planned and run. A query executed again should reuse its table order, and its views when nothing changed. Comparing values of incompatible kinds should be reported as an error, never treated as equal.

Right now sql_exec checks the caller's host variables and then gives up. It sets E_VDB_QUERY and logs that planning is not available. This header ends with the retry helpers (disable_query_for_retry, re_init_tables, sql_save_rpoint, sql_retry) and has nothing the planner needs to share. I'm writing the planner across several units: qc_plan does the views, qc_type does typing and output columns, qc_retry does retry state, qp_view does view evaluation, and qp_expr does comparison. They reach into each other, so this header needs one section of shared declarations. Scattered local externs would drift out of sync.

Some conventions have to be written down next to the declarations, because they are easy to get wrong. A node's flags use bit 8 for "contains a predicate", and the low bits give the level of the list: 1 for AND, 2 for OR. So a predicate is 9 or 10, and callers must test flags & 8, never compare with a single value. A subquery operand of kind QpcSubqView carries the QpcView, and a "DBView" node's left operand carries the DbView. COUNT without a column maps to the table's dummy column. The _compnr value is the output column with func 8 and no column. The evaluator handles "DBView" nodes itself, through get_db_view_result, which returns 0 for a current row, 1 when the pass has no more rows and -1 on error.

On comparison: do_compare_part currently has no result meaning "cannot compare". A string compared with a number could end up looking equal. I'm giving that case its own value, 2, which the caller must treat as an evaluation error. I'm also adding a length-bounded compare that pads with blanks, for fixed-width text. In the same spirit, qpc_type_check becomes a real checker. It checks combined values element by element, checks sub-expressions through their operands, and lets an untyped host variable take the other side's type. It reports only when asked, so its signature and every caller probably need updating.

On re-execution, sql_exec keeps the table order. It compares compnr with last_compnr, marks the database views for re-execution and resets the QpcViews instead of rebuilding them. Releasing views has to clear every planning mark, including the on-chain bit 0x20, so that a later build starts clean. Tests should cover:
- a first run;
- a second run with the same compnr and with a different one;
- a comparison of a string with a number, which must give an error rather than a match;
- a COUNT without a column;
- a predicate inside an OR list;
- a client-evaluated subquery.